The heating-module receiver takes datagrams from every sender when no allowed sender is configured, and it only notes this once at start. An installer who never sets the sender gets module values published from whoever sends to the port. Instead, with no sender named, nothing should be taken. The start should log one line saying which key to set in quorvan_hanazeder.ini, and each datagram should be dropped as not from the allowed sender. A stream of ignored datagrams should also cost one log line a minute, not one each, so the log stays readable.

Today the receiver treats an empty m_allowed_sender as "accept everyone". It logs "Hanazeder::m_allowed_sender is empty: datagrams of every sender are taken" once at start, and the restart test counts that line. After that, any datagram of the right size for a known module is published. Datagrams that are not exactly one module's report are logged as ignored or dropped. Judging by the single-send test, nothing limits how often that happens, so a chatty or misconfigured sender can fill the log with one line per datagram.

I want the empty setting to mean the opposite: no datagram is taken. The start line should tell the installer what to do: "Hanazeder::m_allowed_sender is empty: no datagram is taken; set m_allowed_sender in quorvan_hanazeder.ini to the device's address". Each datagram should then go down the existing foreign-sender path, "datagram from 127.0.0.1 dropped: not the allowed sender". The other way the code suggests is a default address. I prefer refusing over that, because no default can match a given installation, and a default that quietly accepts loopback or anything else hides the missing setting. The ekey reader gets the same treatment with its own ini name in the message, so the two stay alike.

For the log flood, the repeated drop lines need a limit of one line a minute per kind. The ignored-size line, the too-long line and the foreign-sender line should each be limited on their own, so one kind cannot hide another. I still need to check whether there is a shared limiter the ekey and ABI code can also use, and how it gets its time. The test's clock likely never reaches a minute, so one line is the expected count there.

Every existing test but the foreign-sender one starts without a sender and would now route nothing. So the fixture's default Start argument becomes "m_allowed_sender=127.0.0.1\n", which keeps the other tests meaningful. The restart test stops checking the old start line. The foreign-sender test already passes its own setting, so it is unaffected.

The tests should pin three things. First, Start("") logs the exact instruction line once, a valid report from loopback produces the not-the-allowed-sender line, and RoutedCount stays 0. Second, fifty 27-byte datagrams give exactly one "Hanazeder::datagram of 27 bytes ignored" line. The later module-7 report is still routed as "7/2/4=1", which shows the reader got through the flood. Third, the 29-byte "longer than 28" line still appears, because it is a different kind and its first occurrence must not be swallowed. The file's header comment should also say the new behaviour.